Today the level editor loses work with no warning. Closing the floor view or loading another level throws away unsaved changes without asking. If the program crashes or is killed, everything since the last save is gone. The editor should ask before it drops unsaved changes, with Save, Discard and Cancel, where Cancel leaves everything as it was. It should also keep a recovery copy of the level in a per-user location. At the next start it should offer to restore a level that a run without a clean end left behind, and say how old that copy is.

Right now ProgramServices hands the editor four things: the file chooser, the error box, the post-build starter and the standard-error warner. The editor logic reaches everything modal or outside the process through EditorServices, so tests can swap in recorders. That means I should not call QMessageBox from inside the editor code. The new questions and the recovery location belong in EditorServices next to the existing entries. This file fills them with real Qt implementations, and the harness fills them with queued answers.

For the save question I use a Warning box with the standard Save, Discard and Cancel buttons, and Save as the default. Anything other than Save or Discard, such as closing the box with Escape, maps to kCancel. That way an accidental dismissal never loses data. The restore question uses custom Restore and Discard buttons. Only a click on Restore means kRestore, and closing the dialog any other way counts as discard. Both boxes take QApplication::activeWindow() as their parent so they sit above the editor window. The timestamp is shown in ISO form.

The recovery file should be written after the current event is over, not while a handler is still partway through. So I need a deferrer, which in the program is a zero-delay QTimer::singleShot on the application instance. The service comment says that without one the work runs at once. For the folder I take QStandardPaths::AppLocalDataLocation plus "/recovery". If that location is empty I return an empty string, which means no recovery files are written. The folder is computed once, inside ProgramServices. That path depends on the application name, so main has to set the name before it builds the editor, not after it creates the QApplication. Start-up then probably needs to call OfferRecovery once the windows are shown. The tool box needs a visible "No recovery!" warning when writing fails.

Tests should cover several cases. Cancel keeps the floor view open, and Discard lets it close, with both questions recorded. After a simulated crash through the harness's CrashAndStartAgain, the restore question names the level, and Restore brings its contents back. With an empty recovery folder, no file should ever appear.